The sparse Cholesky solver keeps the supernode widths its factorization library picks, and on large problems very wide supernodes cost memory at the factorization's end. It should split wide supernodes into narrower ones by default, with a setting callers can change to pick the width or turn splitting off.

Right now the solver class takes the library's supernodal structure as it is. The header exposes setters for threads, ordering and subtrees, but nothing about supernode width. Wide supernodes are large dense panels, and the memory they need at the factorization's end is measurable. The header comment records 0.28 GB less on the 2-million-equation square when supernodes wider than 256 columns are cut. So I'm adding `kSupernodeWidth = 256` as the default, a `supernodeWidth_` member initialised to it, and `setSupernodeWidth`, where 0 keeps the library's widths. This follows the `kSubtreeEquations`/`setSubtrees` pattern already in the class.

The actual cutting goes into a new feSupernodes unit. The source also needs declarations of more BLAS routines (dtrsm, dsyrk, dgemm, and others). The old separator-block helpers assumed the separator ends the last supernode, so they have to go or be reworked, because splitting breaks that assumption. Tests should check that solutions and residuals match with width 0 and with the default width. They should also cover widths smaller than the separator and a width of 1.